Get Log Page commands translated from Windows storage queries currently go out with NSID 0xFFFFFFFF, but the bridge tunnel path sends NSID 0. A drive should receive the identical command however it is attached, so the direct path should match the tunnel.

Right now, when TranslateStorageQuery sees a storage query with kNVMeDataTypeLogPage, it builds a Get Log Page admin command with nsid set to 0xFFFFFFFF, the broadcast namespace. cdw10, cdw11 and cdw12 come from the request value, the dword count and the byte offset. The bridge tunnel issues the same log page read with NSID 0, so one drive sees two different commands for the same request depending on how it is attached. Some drives may treat the broadcast NSID differently from 0, which could explain mismatched log reads. I'll set nsid to 0 and add a comment saying it mirrors the tunnel. I won't make the namespace configurable, because the goal is one consistent command.

The Windows request table and the Linux backend test currently expect 0xFFFFFFFF for the C7h and C6h cases, so both need to expect 0. The cdw10, cdw11 and cdw12 expectations stay the same, which pins down that only the NSID changes.